The Linux desktop client cannot connect. It has no proxy core control and no platform client, so connecting fails at once with "no proxy core on this platform (linux)". Linux should run the same core and read the same config form as Windows. It should also put things back cleanly on exit.

Today CoreControl::init sends every kind other than Windows (and whatever comes before it) to UnavailableCoreControl. ClientFactory lets Linux fall through to UnknownClient. ConnectUtils::handleConfig treats Linux like the mobile platforms and writes the new form. So on Linux the connect fails straight away. The simplest fix is a real LinuxCoreControl and a LinuxClient. Linux also joins the Windows/macOS branch for the old config form and for password encryption, because its core is the same one Windows runs. There is also a Linux startup step, and on aboutToQuit the core is stopped and the desktop proxy restored.

The tests that used Linux as the "platform with nothing" now have to use PlatformKind::Other. In this test that means expecting "no proxy core on this platform (other)" in the operation log. It should still check that the state falls back to unConnected and that a "Connection failed" toast appears. The config-file case for Linux flips to the json form.